Dragging the main splitter all the way to the left while the explorer is in full-tree mode can collapse the tree panel to almost nothing. Normal mode already keeps the folder panel wider than ten pixels. Full-tree mode should get the same guarantee, so the tree cannot vanish and become unreachable.

The existing test SplitterKeepsTheFolderPanelWiderThanTenPixels pushes Splitter1 to a left size of 5 and checks that PanelTopLeft stays wider than 10 pixels. That only covers the normal layout. Once SetExplorerFull(true) is on, the left side of the splitter is probably PanelRightForFullTree, and it may not carry the same minimum width or non-collapsible setting. The guard most likely lives on the panel or the splitter child in normal mode only, so switching layouts drops it. I need to check how SetExplorerFull rearranges the widgets and whether the minimum width is set on a panel that goes away.

The fix is for full-tree mode to apply the same minimum to whatever sits first in Splitter1. That is better than clamping sizes in a splitterMoved handler, because Qt already respects a minimum width when it lays out the splitter. I'll extend the same test instead of writing a new one. After the first check it switches to full mode and reads sizes again, since the totals may have changed. It then drags to 5 and expects PanelRightForFullTree to stay wider than 10. Toggling back to normal mode should keep its own limit too, and I should confirm that.